Today the editor links the browser engine used for previews directly, so if that browser cannot load, the preview windows and the live preview side pane cannot work. The preview should load on its own, and the editor should keep running without it. When the browser is missing, opening a preview should tell the user why instead of failing.

Right now CMainFrame builds a CPreviewProfile on first use and hands it to CMyFrame and, through a callback, to CChildFrame's live preview pane. Because of this, the main frame's header and source depend on the preview's concrete types. I want those types to live behind a module that may fail to load. So the main frame should hold the profile only as a plain QObject pointer and drop the CPreviewProfile forward declaration. previewProfile() then returns nullptr when the module is absent, after warning the user once per attempt with the load error. I prefer an opaque QObject over keeping the class name, because keeping it would still tie this header to the browser code.

Every caller now has to handle nullptr. The preview template returns no frame, and openWindow has to skip a null frame. The child frame's openLivePreview returns early. Status messages now go through CDocFrame::statusMessage instead of a cast to CMyFrame. A test should check that with the module missing, opening a preview window or toggling the live preview leaves no frame or pane behind and shows the warning. It should also check that a loaded module reuses one shared profile.